The product and company maintenance panels each carry their own identical copies of delete-current-row, "&Pesquisar" search-to-row, chooser storage and edited-key tracking. That duplication should be shared so the panels stay consistent. "&Pesquisar" on the product panel also needs a test pinning its behaviour.

Right now TabProdutoPanel and TabEmpresaPanel each override removeCurrent and searchRow. The bodies are the same apart from the table class. removeCurrent takes currentKey and calls ProductTable::remove or CompanyTable::remove. searchRow runs m_chooser if one is set, and when a key comes back it maps it to a grid row with rowOf. Each panel also declares its own std::function chooser alias and an m_edited optional key. I want one templated KeyedTablePanel<Key> above TablePanel that takes the table's rowOf and remove as function pointers in its constructor. It would own m_chooser, m_edited and a Chooser alias, and it would implement removeCurrent and searchRow from a virtual currentKey. I prefer this to a per-table traits class or to copying the code again, because the two static functions are the only differences. store keeps its panel-specific saving but ends with the shared rowOf(*saved).

Edge cases to keep: with no chooser set, or when the chooser returns nothing, the search yields no row. With no current key, removal does nothing and returns false. The headers switch base class, drop <functional>, make currentKey an override, and setProductChooser and setCompanyChooser take the shared Chooser. The test should check that a chooser returning {"nova","m1",1} moves DBGridProduto to row 1 and shows "Nova" in EdMarcaProd. A chooser returning nothing should leave the row where it was.